Units are drawn badly today. A unit in the middle of a move snaps to its destination cell or level instead of sliding there from where it started. A unit always sits at level × level height, ignoring the actual ground height. Every unit is queued even when the camera cannot see it. Fog is read at the unit's corner cell rather than its centre. I want units that move smoothly, stand on the real terrain, and are skipped when they are out of view.

Right now the unit queue places each unit at its footprint centre, with a height of level times `levelHeight`. It reads fog at the record's (x, y) corner cell and queues every visible unit. The frame carries only the game time, the level height and the level count. There is nothing in it about the map's grids or the camera, so the queue cannot follow terrain, interpolate moves, or cull against the view.

I plan to add an optional `MapGrid` pointer and an optional `Camera` pointer to `UnitFrame`. When either is null, the old behaviour stays: flat ground, and no culling. I'll add two free functions, `MoveStartPosition` and `DrawnPosition`, so the maths can be tested apart from the queue. Move kinds 4 to 7 start one cell along the direction. Kind 1 starts at the level below and kind 2 at the level above, using the grid height at that level, and only when that height is finite. `DrawnPosition` clamps `u` to the range 0 to 1 and treats a non-finite `u` as 1. Fog moves to the footprint's middle cell, clamped to the map's width and height. The existing fog test then has to mark cell (10, 10). New tests should pin down a half-done walk and a half-done climb, and check that a unit's bounding sphere is culled against a single camera plane.